Several table-driven tests in the export test file loop over cases without saying which case failed. When an expectation breaks inside one of these loops, the failure output does not name the language, format string or bad format that caused it. Each failure should identify its case, so a regression can be traced without rerunning with extra logging.

In the export tests, ValuesFileFollowsTheRegionalSettings loops over languages, setting the default QLocale and comparing the written werte.csv bytes. ValueFormatsAndColumns loops first over format/text pairs and then over bad formats such as "%d" and "%e%e". The messages streamed into the expectations say what is being checked, for example "a second read gives the same text", but not which case is running. So a failure in a German row looks just like one in an English row. The EXPECT_THROW_MSG for a bad format has the same gap.

I could stream the case into every EXPECT, but one loop has several expectations and that repeats itself. A SCOPED_TRACE at the top of each loop body tags every failure within that iteration. The tests across the project are getting the same treatment, so the style stays uniform. For the languages I trace QLocale::languageToString(c.language) converted to std::string. For the formats I trace c.format and bad directly, since they are C strings. The existing explanatory messages stay as they are, because they describe the check rather than the case. Test behaviour does not change, only the diagnostics.